The link-layer classes (Connect, Serial, Modem, LoggerCommands, MemoryTransfer, DataFile, SmsModem) each take the whole Station, even though they only need the serial line. That ties them and their tests to full station setup. Make them depend only on the line, so they are narrower and easier to test on their own.

Right now Connect, Serial, Modem, LoggerCommands and MemoryTransfer all take a Station& and hold a station_. Serial uses it at least for its pauses, through station_.wait. So anything that only talks over the port gets access to all of the station's configuration. In the Connect tests, FakeSteps and Connect are both built from the bench's station even though they just drive the serial link. I will change these constructors to take a Line&. Their headers will include general/Line.h, plus config/SessionStatus.h and config/Tables.h for the types they still use. They will no longer include config/Station.h.

A few classes need station values beyond the line. DataFile will take the config directory as a path. SmsModem will take the modem port number as a const int reference, because the operator may change that port and each message should open on the current value, not a copy made at construction. In the test file, FakeSteps will take a Line&, and both benches will pass station.line(). The tests should still show that Connect reports the preamble, the texts and the switch modules through the line alone. Call sites elsewhere that build these classes from a Station still need a look.